The test fixture that opens a fake transport still calls the free transport functions, which keep one library loaded process-wide. Windows, the CLI and the benches now take an explicit connection object. The fixture should open, address and close its link through that same kind of object, so tests exercise the path the application uses and leave nothing loaded behind.

Today the fixture's connect step calls the global OpenTransport with the interface kind, a handle pointer and an InitBlock. It then fills in ConnectionSettings by hand. Disconnect calls CloseTransport only when settings_.handle is nonzero. That relies on the hidden library state in Qxxx380. Forms and helpers elsewhere now take a Connection alongside the settings, so a fixture with no Connection cannot feed them. It would also keep a separate global path alive.

I give the fixture a Connection member and open through its OpenTransport. I tell it the module address with SetModuleAddress, which is probably needed later for addressed exchanges. Disconnect becomes an unconditional connection_.Close(), which I expect to be harmless when nothing is open, though that is worth confirming. The settings fields stay filled as before, because code probably still reads them. The include moves from the transport header to the connection header. A test should pin down that connecting returns 0 and yields a usable handle. It should also check that after Disconnect a fresh connect works again, so no library is left loaded between tests.